Messages cannot yet answer "where is this tag used?", so the tag cross-reference report has no entries for them. For a given tag, each message should give one line for its display condition (trigger) and one for each embedded use in its active text and inactive text. Power-up messages are labelled as such and have no trigger or inactive text. Unit numbers above 4095 are also accepted silently today; they should be refused with the ERR_MSG_PROP_05 error. The editor also needs to know which marquee device types address a named marquee or group instead of a slave group and unit.

Today CBZMsg can parse and emit its record, set fields from text, and tell whether it is a power-up message. It has no way to list the tag indexes embedded in its text bodies, so it cannot contribute to a tag cross-reference. Setting the unit number does no range check, and nothing decides whether a device type uses network addressing.

For the embedded indexes I want to reuse SplitBody rather than write a second escape-sequence scanner. It already turns a body into data items and probably copes with commands that are cut short. For each data item long enough to hold the index, I check that the code byte is a discrete, numeric or string tag. Then I read the index from the two bytes after the code, low byte first, so bytes 0x2C, 0x01 mean tag 300. Time, date, printer and slave strings carry no tag index and are skipped. CrossReferenceLines formats each line as prefix, number, then the use right-aligned in 34 columns. The order is: the trigger first, then active-text uses, then inactive-text uses. Power-up messages skip both the trigger and the inactive text, and the inactive text counts only when allowInactiveText is set. A tag that appears twice in a body yields two lines.

SetUnitNumber refuses values below 0 or above kMaxUnitNumber. It shows the error through ShowMessage with the bounds 0 and 4095 and leaves unit unchanged. UsesNetworkAddressing delegates to the panel's IsQuorraMarquee and IsOndrelMarquee checks. This needs platform/panel.h in the message code and a forward declaration of CPanel in the header.

The tests should cover several things. A message with triggerTag 3 and tag 3 in both texts gives three lines with exact padding. Tag 300 gives one line and tag 4 gives none. After switching to MSG_TYPE_POWER_UP, only the "Powerup Message" active-text line remains. The inactive line relies on allowInactiveText being true by default, which I should double-check. For unit numbers, 4095 is accepted, 4096 is refused, the value stays 4095, and exactly one error text is shown. For addressing, types 14 and 15 should be false and 208 through 210 true. That depends on how CPanel(1) classifies those types, so I need to confirm those device numbers against the panel tables.